A solution window that was maximised last time does not open properly. On the main window's screen it must open beside the main window, not maximised, and it does. On a screen without the main window it should be placed there and then be maximised on that screen, but today it keeps its maximised state while it is resized and moved, so it probably does not end up maximised where it was placed. Placement beside the main window should also treat every screen the same way, and a main window already in a corner should not be moved.

Today `Beside::add` has two paths. When the screen does not meet `avoid`, it offers the whole screen on the one side that `sideOf` picks by comparing the screen's centre with that of `avoid`. Otherwise it offers a frame in `strip(area, avoid, side)` for each side in `kSides`. `strip` already ends by intersecting with the screen, so on a screen that `avoid` does not reach, the strip on the side the screen lies on is probably the screen whole. That makes the separate path and `sideOf`, with its centre comparison, redundant. Worse, it can disagree with the strips about which side a diagonal screen is on. I drop both and always loop over `kSides` through `strip`, so every screen gets the same rules and order, right first. I also reword the doc comment to say so.

In `placeSolutionWindow` the corner loop passes `std::nullopt` as the main position when the shift is null, so a main window already in a corner looked like a candidate that does not move. I pass `corner` every time. A position equal to the current top-left moves nothing, since the caller's `value_or(main.frame.topLeft())` gives the same frame either way. Those candidates probably still come first among equals, so the main window stays put. I still need to check how `firstHoldingPreferred` and the other pickers treat a set `mainPosition`. They must not count an unchanged corner as a move.

The maximised state belongs in `SolutionWindow::place`. Today it drops the maximised state only on the main window's screen or when no screen is placed (a negative `placement.screen`), and keeps it elsewhere. Then `resize` and `move` act on a maximised window. Instead I always unmaximise first so the placement takes effect. When the placed screen does not meet the main window's frame at its possibly moved position, I maximise again on the next event loop turn, once the window stands on that screen.

Tests should cover a new "maximised last time" row in `opensBesideTheMainWindow`. The window ends up maximised exactly when its screen does not meet the main window, and it never covers the controls. They should also pin the one-pixel width boundary of `fitsBeside`, next to the existing height case. A single-screen run reaches only the unmaximised branch, so multi-screen cases need care.